The export formats cover pictures, PDF and puzzle files (.ipuz and .puz), but there is no way to hand pupils a crossword or word search they can solve in a browser. I want "Web Pages (*.html)" as an export choice, in the dialog and through `--export`. It should hold every puzzle of the document by default, or one puzzle when `--puzzle N` is given. Like puzzle files, it should work headless without a display.

The format table in this header lists each export format by key, label and extension. `ExportFormat` exposes named constants for the formats that code compares against, built at compile time through `exportFormatRow`. The dialog filters and `formatForPath` probably read the same table, so one new row with key "html", label "Web Pages (*.html)" and extension "html" should make .html recognised. It also needs a `WebPage` constant, because the headless export must tell this format apart. The row gets no `puzzle` value because a page is not a single puzzle file. I am placing it after the puzzle rows and before the object picture rows. Filter positions in the dialog depend on table order, so that still needs a check.

Elsewhere, the headless export takes the no-platform path when the format is a puzzle format or `WebPage`. Today `ExportOptions::puzzle` defaults to 1, so it cannot tell "no --puzzle given" from "--puzzle 1". I am changing it to an optional. An unset value means every puzzle for .html and still means the first for .ipuz and .puz. The writer table gains an "html" entry, and the usage and error text gain .html. Tests should check that "page.html" maps to `WebPage` and that an out-of-range `--puzzle` exits 1.